Pages with tables render without any cell shading or cell borders. The painter draws paragraph shading, text, underlines and line numbers, but a table's grid lines and cell backgrounds never show up. Cell backgrounds should be painted beneath everything else in the area, and cell borders on top of the text in their chosen colour and line style. This matters because tables should look like tables on screen and in print.

Right now paintAreas fills the paragraph shadings, then walks the rows three times: backgrounds, content, lines. Nothing reads the table cells that layout now records per column in Column::tableCells, each a TableCellArea with bounds, four TableCellBorderLine sides and a background. So I'm adding a cell pass in two places. Backgrounds go before the shadings, so paragraph shading and highlights inside a cell sit over the cell fill. Borders go after the row lines, so a border is never covered by underlines or text. Cells are listed outer tables first, so nested cells paint after their parents. A background is skipped unless model::isValidColor holds, and a side is skipped unless isDrawn(), meaning its width is above 0. That way a bare cell draws nothing.

Each border is drawn as a rectangle centred on the cell edge, offset by half its width. Neighbours that share an edge then overlap exactly, instead of drawing two lines side by side. The colour goes through drawableColor, so an empty colour draws black. Model border styles map to the painter's LineStyle: double, dotted, dashes, dot-dashes and waves carry over, and the other styles fall back to solid at their whole width.

The header comment and the paintAreas declaration need updating, and paintCellBorders must be declared. A test should pin down the order: cell fill first, then text, then borders. It should also check the centred geometry, a style and the empty-colour fallback, and confirm that a bare cell emits nothing.